A bitmap gives a renderer no way to tell whether its pixels have changed since the renderer last painted from it. So anything cached from a bitmap, such as an uploaded copy, has to be rebuilt every time or risks going stale. There is also no way to put off paints that write into or read from a bitmap, for example until the end of a frame, without code reading or changing that bitmap's pixels out of turn. Bitmaps should carry a change stamp that no two bitmaps or states ever share, and should finish any put-off paints before their pixels are next used.

Right now BitmapData wraps a cairo image surface. pixels() and getPixel32 read the surface data directly. fillRect, copyPixels and setPixel32 write into it at once. Nothing records that a write happened, and nothing lets an outside keeper hold paints that involve the bitmap. A renderer that caches or batches work therefore can't detect changes, and can't defer painting safely.

I'll give each bitmap a stamp from a single process-wide atomic counter rather than a counter kept per object. With a per-object counter, two bitmaps, or a new bitmap at a reused address, could show the same value. With one global counter every stamp is unique. Relaxed ordering is enough because only uniqueness matters. Every writing operation takes a new stamp through a changing() step, even when nothing turns out different. In setPixel32 it runs before the bounds check, so an out-of-range call also bumps the stamp, and that matches the documented contract. Painting done straight through surface() has to call markChanged itself.

For deferred paints, the bitmap holds one non-owning PendingPaints pointer. Anything that uses the pixels settles it first: pixels(), surface(), getPixel32, and every write through changing(). settle() clears the pointer before calling the keeper, so a keeper that touches this bitmap while settling doesn't recurse into itself. When a different keeper registers, the old one settles first, so paints stay in order. dropPending clears the pointer only for the keeper that owns it. copyPixels probably settles its source through pixels(), which is worth confirming. I still need to check whether the draw() overloads and the constructor's fill go through changing().

Tests should cover the following:
- Stamps differ between two bitmaps and after each operation.
- A pending keeper is settled before reads and writes.
- Switching keepers settles the old one.
- dropPending by the wrong keeper leaves the pointer in place.